Loading a JSON text file that is too large for memory, or whose parse runs out of memory, currently throws out of load_json_text. A caller that expects a bool then sees its process abort. The load should fail cleanly and return false, as the other loaders do for bad input.

Right now load_json_text checks that the path is a file and that the target carries sf_root. It then builds a text_file from the path and hands the whole buffer to _intern::parse_json_text. Reading the file into a u8string can allocate, and so can building nodes during the Spirit parse. If either runs out of memory, std::bad_alloc escapes through a function whose contract is a plain true or false. The binary loaders are getting the same treatment, so all the load paths should answer an out-of-memory case in the same way.

I'll turn the body into a function-try-block that catches only std::bad_alloc and returns false. That needs the <new> include. I'm not catching everything, because other exceptions may mean a real bug and shouldn't turn quietly into "not parsed." I'm also not adding size checks up front, because memory limits can't be predicted from the file size alone. One thing still needs a look: whether a partly built target is left behind after a failure and what callers do with it. A test should make allocation fail during the parse and check that the call returns false instead of throwing.